Deleting a selection that starts at the beginning of a piece of a long line and ends in a later piece gives the wrong text. This happens with Delete, with typing over the selection, and with Cut. The line break or join that came before the selection is lost or changed, even though the display still looks right. The saved text then differs from what the user sees. Undo and Redo should restore or repeat the whole removal in one step.

Long lines are split into blocks, and a block-format property marks a block as continuing the previous line. When a selection starting at a block start is removed into a later block, Qt leaves the merged block with the later block's format. So a line's first piece can take the continuation mark and silently drop its line break. The reverse also happens: a continuation can lose its mark and gain a break. The contentsChange handler only resets the cached length and looks at block lengths, so nothing repairs this. By the time contentsChange fires, the old mark is gone.

I therefore record the mark on selectionChanged. I do this only when the selection starts at a block start and the block is not the first. In contentsChange I check whether the removal began exactly there and whether the mark now differs. If so, I keep a QTextCursor at that position. A QTextCursor tracks the position through the rest of the edit, which a plain int would not.

The block format can't safely be changed inside contentsChange, so I apply the fix later. That happens after event() and viewportEvent(), so keys, drops and context-menu commands are covered. A queued call covers Cut run from the menu. The fix uses joinPreviousEditBlock so Undo and Redo treat it as one step with the removal. It also resets the cached length.

The test should cover two cases. The first runs from a line's first piece into its second. The second runs from a middle piece into the next line. Each case goes through Delete, typing, and Cut, and checks the text; with Delete it also checks the length and the text after Undo and Redo.